When a save of services.toml is killed partway through writing, its temporary file stays in the configuration folder for good. Nothing ever cleans these up, so they pile up across crashes. Leftovers from dead saves should be removed, without touching the real file or a save that is still running.

Today write_replacing builds a hidden name by hand from "." plus the target's filename, ".tmp-", and eight hex digits from getrandom, with a getpid-based fallback. It opens that name with O_EXCL, writes, flushes and renames it over the target. If the process dies before the rename, the file is orphaned. Because the name carries nothing about who created it, there is no way to tell a dead writer's file from one that a live process is still writing. So I am moving the naming into a shared tempname helper. make() produces the name, and remove_stale() scans a folder for the same base and suffix. I expect make to encode enough about the owner for remove_stale to judge staleness, but that helper still needs a look.

In the header I declare remove_stale_temporaries() beside save and give it no result. Cleanup is best effort: if config_dir or resolve_links fails, it simply returns. It has to look in the folder of the resolved link target, because that is where save puts its temporary, and it falls back to "." when the parent path is empty. Callers, probably at startup, still need to be wired in. Tests should check three things: an orphan left by a finished process is deleted, a temporary owned by a live process survives, and unrelated files and services.toml itself stay untouched, including when it is a symlink into another directory. The default_config reformat is cosmetic.